After a large save, the store's write-ahead log often stays large. The background checkpoint copies the log into the database file, but its one attempt to cut the log back gives up at once if the store's own connection happens to be reading. The log should reliably shrink back to empty after such a save. Writers must not be held up for long while this happens, and closing a store must not be delayed by it.

Today the checkpoint thread runs a passive checkpoint and then sets `sqlite3_busy_timeout(db, 0)` before making a single `SQLITE_CHECKPOINT_TRUNCATE` call. The comment says cutting the log "waits for nobody". A truncating checkpoint needs a moment with no readers of the log. The store's own connection is often mid-read right after a big save, so that one call probably returns `SQLITE_BUSY` and the log keeps its full size until some later checkpoint.

Simply raising the busy timeout would be the obvious fix, but it is wrong here. While a truncating checkpoint waits for readers it holds up writers, so a long wait would stall the store's writes. I keep the timeout at zero and retry instead. I call truncate up to `kLogCutAttempts` times and sleep `kLogCutPauseMs` after each busy result. Any result other than `SQLITE_BUSY` ends the loop, whether it succeeded or failed for another reason, so writers are blocked only for each short attempt and never across the pauses. The whole effort is bounded at roughly 100 × 10 ms plus the attempts themselves. I also need to check that `<thread>` and `<chrono>` are included for the sleep.

Closing must not pay for this window. I add an atomic `closing` flag to `Impl`, which `closeDb()` sets before `waitForCheckpoint()`, and the loop checks it on every pass. If the flag is set before the loop begins, the log is not cut at all and stays as it is, which is acceptable. The application-exit path waits on each store's checkpoint without closing, so there the full retry window can apply. That matches the intent that the next start finds the log empty.

Tests should pin down four things:
- A reader that finishes within the window still lets the log be truncated.
- Closing during the retries returns promptly.
- A non-busy result stops the loop.
- A writer can commit between attempts.